Every edit to the tube sheet reruns all the checks straight away, even when the edit only changes the kinds of holes and leaves the tube centres where they were. Rerunning the centres-only checks then redoes work whose answer cannot change. This makes edits feel slow, and the checks also hold up the picture from reaching the screen. Checks on unchanged centres should reuse the earlier findings, and checking should wait until the picture is shown.

Today RunChecks runs every applicable check in kChecks. It then works out the drilling numbers through DrillingOrder, only when some result names a hole, and rewrites each result's holes into those numbers, sorted and deduplicated. The checks block calls it directly on every sheetChanged. A check such as pitch depends only on centres, so rerunning it after an edit that leaves every centre in place is wasted work. I'll split RunChecks into two steps. RunEachCheck produces results with holes numbered as in the layout's table, and for checks marked centres-only it copies the matching result by id out of a caller-supplied earlier run. NumberHoles then maps the holes to drilling-list numbers, filling drillingNumber only if it is empty, so a caller can keep it.

The kept results have to be the pre-numbering ones. Otherwise the numbering would be applied twice. Reuse is only valid when SameCentres holds and the request is the same. That comparison belongs in the session type, with SameCentres moved somewhere shared, and the session keeps the previous BuiltLayout through sharedBuilt. RunChecks itself should still give the same results as before. Tests should pin that, plus the reuse when only hole kinds change and a fresh run when a centre moves.